Keys inserted into or deleted from an animation list in the editor, and key angles set on them, must survive a reload of the data files. Today the game reloads vecman.dat, vecparts.dat and vecanim.dat whenever they change on disk. Nothing guarantees that unsaved key edits made in memory are still there after such a reload, with the same keys in the same order. Undo must also still reach back across the reload, and the unsaved flag must stay true until the edits are saved or undone. Without this, touching the figure file can silently throw away a user's work.

The edit history now names key values by a stable key id rather than by frame, list and position. It also records keys put into or taken out of a list, and it keeps the ids on disk per list so it can tell whether a list is unsaved. That design should let edits outlive a reload, but nothing in this reload test file checks it. I want a test that goes through the real reload path. It should start on the bundled data, insert a key after the first one in frame 0, list 1, and set the angles of the old second key. Then it should touch only vecman.dat (appending a comment is enough to change it) and call ReloadDataFiles.

The existing test sets up by hand: it copies the data directory, starts the memory device, opens the image device, initialises the scene resources and asserts six frames. The new test needs the same start, so I move that into a helper, StartOnBundledData, that both tests call. The ScopedTempDir stays in each test, because it has to outlive the helper.

After the reload, the test should pin down four things. The list's ids read first key, inserted key, old second key, so inserted keys survive with their ids. The old second key still has destAngle 45, found by id and not by index. g_editsUnsaved stays true. Two undos, one for the angle step and one for the insertion, bring the ids back to what they were before, and the unsaved flag goes false, so the saved-state comparison still matches disk. The edge I care about is that reloading a file other than vecanim.dat must not reset the key lists or renumber the keys. Finally, ForgetEdits clears the history so later tests start clean.